Two cash windows, the cash-state form with its PLN in/out and print actions and the cashier settlement form, each build their window actions through their own private helper. Both helpers do nearly the same thing: create a QAction owned by the window, give it an object name, attach shortcuts and register it on the window. They have already drifted apart. One accepts a single key and sets a tooltip; the other accepts several keys and does not. I want one shared way for cash windows to declare their actions, so new windows behave the same and the two copies stop diverging.

Right now TStanyKasy2Form::makeAction takes a name, a caption and an optional single QKeySequence. It creates a QAction with the caption and the form as parent, sets the object name, sets the tooltip to the caption, applies the shortcut only if the key is non-empty, calls addAction and returns the action. TRozliczeniaKasjeraForm::makeAction is nearly the same, but it takes a QList<QKeySequence>, applies the whole list through setShortcuts and sets no tooltip. Both are private members declared in their headers. That is two copies of one idea with two signatures, and the next cash window would probably add a third.

The need is a single free helper in the cash UI layer. I'll call it AddWindowAction and put it in its own WindowAction.h. It takes the target widget by reference, the object name, the caption and a list of shortcuts that defaults to empty. The list form is the better contract to keep. The settlement form really needs several keys on one action: acZapisz answers to F8, Ctrl+W and F2. A single key is just a one-element list. So the F10 popup action on the cash-state form becomes {QKeySequence(Qt::Key_F10)}. Passing an empty list to setShortcuts leaves the action without a shortcut, which covers the old "only if non-empty" check.

I could keep a member function and make one form inherit it from a shared base. But the behaviour depends only on the widget it is added to, and the two forms have different base roles. A free function taking the widget avoids building a hierarchy just for this. It also follows the cleanup I am doing in the data classes at the same time. There, CashStateData and DeskSettlementData each have a private select that wraps SelectToMemData, and both are being replaced by a shared SelectRowSet from CashSql.h.

The one real difference is the tooltip. The cash-state form set tooltip equal to caption, and the settlement form did not. I need to decide what the shared helper does and check that neither form changes visibly. For the three print actions it makes no difference, because their tooltip is overwritten with kPrintComesWithReports right afterwards. For the other cash-state actions, Qt probably falls back to the action text when no tooltip is set. Still, I should look at whether any toolbar or test reads toolTip() directly before relying on that. Captions with ampersands, such as "&Zasilenie/wpłata do kasy [PLN]", are a reason to check how the text shows up there.

Beyond the two constructors, the private makeAction declarations come out of both headers, and both .cpp files include the new header. The long multi-line call for acLicznikNominalow keeps its continuation line with the F5 key. Ownership stays with the window, since the helper parents the action to the widget passed in. Anything that finds actions by object name, such as acKP or acZapisz, should keep working because the names are passed through unchanged.

A test for the helper should pin down a few things. The action is parented to the given widget. It has the given object name and text. It appears in the widget's actions(). Its shortcuts() equal the passed list, in order, including the three-key case. An empty list yields no shortcuts. It should also pin whatever tooltip rule I settle on, so the two forms cannot drift apart again.